In the account entry windows (cari, havale and diger), a description longer than its column is not caught by the program. The server either cuts it short without saying so or returns its own English "Data too long" error. The post should instead refuse the row before anything reaches the server, with a Turkish error that names the field and its limit, for example "'aciklama' alanı en çok 30 karakter alabilir; girilen metin 32 karakter.". The row should stay in editing with the typed text intact, and a shorter description should then post normally. For TEXT columns the limit is counted in bytes, where a Turkish letter takes two.

The entry tests already check posting, amounts and document numbers for the cari, havale and diger windows. Nothing yet checks what happens when the description box holds more than its column allows. On a non-strict server the value would probably be truncated silently, and otherwise the user gets the server's English message. The other test suites are moving to a length check at post time that names the field and its limit in Turkish. These entry windows should show the same behaviour, so I am adding a test for them.

The check should come from the column's own definition, not from a limit written into each window. Cari and havale share a 30-character description limit, so one 32-character Turkish sentence with dotless ı and ö should trip both. Diger stores its description in a TEXT column, whose limit of 65535 is in bytes rather than characters. A string of 32768 'ş' characters is 65536 bytes in UTF-8, one byte over, so the message for that case has to say "bayt" instead of "karakter". That row shows the check measures the right unit for each column type and does not just count QChars.

Typing 32768 characters key by key would be far too slow. Short texts go through testsupport::typeText, which is why drive.h is now included. The long text is set with setPlainText, the way a paste would arrive. In both cases the evrakno and tutar boxes are filled first, so the description is the only thing that is wrong.

The test needs to pin down the following:
- Exactly one box, of kind Error, with the exact Turkish text.
- The movements data set still in Insert.
- The description box still showing exactly what was typed.
- No row in the table.

After that I clear the boxes, set a short description and post again. The table should then hold E-7 with "Ekim ayı aidatı". For this second post I only assert that the length message no longer appears, not that no box appears at all. The purpose is to prove the refusal does not leave the row stuck, without tying the test to any other message the post might show.